Sorting satellites by key in the per-epoch observation sort calls std::stable_sort. That can allocate a temporary buffer on the heap, and it does so on every system of every epoch. The sort should keep its exact stable ordering, with equal keys staying in slot order, and make no heap allocations.

Right now sort_by_key saves the current slot order in order and where. It then runs std::stable_sort over the SatNode array by rec->sort_key, and afterwards walks the sorted result to permute the slots into place. std::stable_sort usually tries to get a temporary buffer, which probably means a heap allocation, and this runs for each system in each epoch. The array never holds more than GNSS_MAX_SAT entries. For arrays that small, a hand-written insertion sort is just as stable, needs no extra memory, and is cheap enough. I shift entries only while the key is strictly less than the one before, so equal keys keep their original order. With the sort done by hand, the <algorithm> include is no longer needed.

A test should exercise the worst case. That means a full system of 32 GPS slots, given in reverse key order, with keys equal in pairs. Every pair then has to move, and each pair must keep its slot order. The test should also check that the satellite count stays at 32 and that the check flags on a couple of the moved satellites are unaffected.